The sparse-matrix assembly tests are fragile. They compare assembled results exactly against a reference that sums the random entries in input order. Assembly does not promise any order for summing duplicate entries, so rounding differences can make the tests fail when nothing is wrong. The tests should check exact equality whatever order duplicates are summed in.

Right now RandomEntries draws its values from a uniform real distribution over -10 to 10. Reference sums the entries in the order given, and its comment claims that this is the order assembly promises to sum duplicates in. That claim doesn't hold: duplicates meet in no defined order. With arbitrary doubles, floating-point addition isn't associative, so a different order can change the last bits. ExpectDenseEq then reports a mismatch that has nothing to do with correctness.

I could loosen the comparison to a tolerance, but exact equality is worth keeping because it catches real bugs such as a dropped or doubled entry. So I'll draw integers from -80 to 80 and divide by 8, which gives multiples of 1/8 bounded by 10. Sums of a modest number of these are exact in binary floating point in any order, so summation order stops mattering. The same holds for mirroring when mirror is set. The row and column draws and the emptyRows handling stay as they are. I'll update Reference's comment to say it is exact for these values instead of making a claim about order.